The benchmark suite measures the EQ engine only with static parameters, plus a separate measurement of one band-gain automation step. Nothing shows what processing costs while a band's gain is being automated continuously, with or without parameter smoothing. We want a benchmark that automates one band's gain on every block, in mono-band and six-band setups and with smoothing off and on. The result should be reported per frame so it can be compared against the static stereo benchmark, which makes the cost of gliding visible.

Today the file has processing benchmarks (stereo and mono, SSE2 and scalar, over blockShapes) that configure the engine and then process the same buffers with nothing changing. BM_SetParameterBandGain times a single gain change with all six bands running. Neither covers the realistic case of a host automating a gain on every block. In that case the engine may be gliding coefficients the whole time rather than sitting on a static design, so the common automated-session cost is not measured at all.

I'll write BM_AutomatedStereo using the same configure helper and the same noise-filled stereo buffers as the others, seeded with 42 so the input is reproducible. It takes three arguments: bands, block and glide_ms. glide_ms goes to setSmoothingTime, converted from milliseconds to seconds. In each iteration I set ParamId::Gain1, alternating between 0.72 and 0.68 so every call is a real change, and then call processReplacing. The outputs get DoNotOptimize and ClobberMemory. I'm not reusing blockShapes because the point is one fixed block of 512, crossed with band counts {1, 6} and glide of {0, 20} ms. At 0 ms each step should take effect at the next block. At 20 ms each step is probably longer than a 512-frame block at typical rates, so band 1 keeps gliding. I should check this against the configured sample rate rather than assume it.

The setParameter call sits inside the timed loop. The comment needs to say that, so readers compare this result against BM_ProcessStereo of the same band count knowing the redesign cost is included in both the 0 ms and 20 ms runs. I report ns_per_frame as an inverted rate over iterations × frames so it matches the units of the processing benchmarks. No other file needs to change. Beyond that, the check is that all four argument combinations register and run.